Pictures whose file names are not valid UTF-8, such as files copied from an old camera or another system, show up in a phone model's folder under a mangled name and then cannot be opened or uploaded. Every such file should be listed, shown readably, and open correctly.

ReadModelFolder lists a model's folder with QDir::entryList, which decodes each name into a QString. When a name is not UTF-8, the bytes that do not decode are lost. Building the path from that string points at no real file, so selecting or uploading it fails. The fix is to read the folder as bytes with opendir and readdir, then decode each d_name with DecodeFileName. That keeps every stray byte as a lone surrogate, and EncodeFileName turns it back into the same byte, so folder + '/' + name reopens the real file. I also use EncodeFileName for opening the folder itself. If opendir fails, the folder counts as missing.

readdir returns "." and "..", which NoDotAndDotDot used to drop. I need to check that ListedEntries filters them, and closedir must run on every path. Other code that took the listed name has to follow. The tree should show ShownFileName, which puts U+FFFD for each stray byte, and QFileInfo sizing in the upload pane gives way to FileSize. A test should create names with a Latin-1 byte, a lone continuation byte, an overlong sequence and a cut sequence, alongside proper UTF-8. It should check that each is listed once, its stray bytes shown with U+FFFD, and read back by its own bytes.